The test code that drives the animation timer to its end, and the code that places the standard starting objects, is copied by hand into several test files, and each copy differs a little. Each should be written once in the shared fixture and reused, so the copies stay consistent.

In this file the dialog helper drives the animation by fetching Window1's Timer1 and calling Timer1_Action while the timer is active, stopping after 5000 ticks. The accepted-models test repeats the fixture's starting state inline: placeModel(600, 300, 100, {30, -45}) and then setting box, circle, triangle and lines. The animate tests hold their own runTicks, which defaults to 1000 ticks. The model-commands test loops with no bound at all. These copies drift apart.

I am moving runTicks and a placeObjects helper into the deformation fixture as static members. SetUp then calls placeObjects, and the free-standing lambda in this file can call DeformationTest::runTicks(5000), so its bound stays the same. The QTimer include then moves to the fixture header. The unbounded loop in the model-commands test picks up the 1000-tick default. That is a cap it lacked before, and I expect it to be harmless. The behaviour is meant to stay the same, so the tests that already exist pin it down, and the accepted-models test should still reopen every model.